In the result view window, the six view-settings commands do nothing: Color Ruler Settings, Vector Scale Settings, Node, Cell and Contour View Properties, and Vector View Settings. Choosing any of them opens no dialog and changes nothing. Users need these dialogs to open. OK should apply the choices and redraw the picture, and Cancel should leave everything as it was. The display settings also need to appear in the window's state dump, so that automated GUI tests can check that a dialog really changed them (or did not change them).

In `ResultViewWindow::OnCommand`, anything `commands_->Execute` does not handle falls through to a switch. There, each of the six settings IDs calls its handler (`OnColorRulerSettings`, `OnVectorScaleSettings` and the rest) only `if (dialogs_)`. The constructor builds `core_`, `commands_` and `export_`, but it never builds `dialogs_`. So the guard is always false, and each of these menu items returns without doing anything. That is the whole bug: the handlers exist, but nothing ever supplies them a dialog runner.

The fix is to create the runner in the constructor, next to the other helpers, as a `WxSettingsDialogRunner` parented on `this`. The window owns it through a `unique_ptr`, so it lives exactly as long as the window. Once it is always present, the `if (dialogs_)` checks only hide mistakes, so I drop them and dereference directly. Building it lazily on first use would work too, but the other helpers are created eagerly, and doing the same keeps the invariant simple: after construction, every helper exists. The include for the runner's header comes along with it.

The dialogs probably need to turn a chosen font into the document's font description, just as `ChooseFont` does now. Today that conversion is written inline in `ChooseFont`. It copies the face name. It turns the point size into a negative pixel height, using `LogPixelsY()` and rounding with `lround`. It maps bold to weight 700 and regular to 400, and it copies the italic flag. If the dialog runner copied this code, the two copies could drift apart, and a font picked in a dialog might end up a different size from one picked through `ChooseFont`. So I move the conversion into a shared `LogFontOf(chosen, LogPixelsY())`. `ChooseFont` then calls it, and so can the runner. The conversion must stay exactly as it is: the negative height, the rounding, and the two weights. The colour is still copied separately from `chosen.colour`.

For testing, `WriteState` dumps window and document facts, but nothing about display settings. I add a call to `WriteDisplaySettings(v, out)` at the end. I still need to check that `v` is the view or settings reference that `WriteState` already sets up earlier. I also need to check that the keys it writes match what the test reads, `settings.ruler.scale` and `settings.ruler.display`.

Cancel needs care. The dialog must not change the view's settings if the user dismisses it. That behaviour depends on the handler and the runner: the runner probably edits a copy and reports whether OK was pressed. I need to confirm that the handler commits the copy only on OK. A reopened dialog should also start from the current settings, not from the values the user typed before cancelling.

The GUI test should open a stress result and dump the state and a capture. Then it opens Color Ruler Settings, picks colour style 1, turns on the frame check box, and presses OK. The `settings.ruler.scale` token should now read 1 and the display frame flag should be 1, the scale line should differ from before, and the captured bitmap should change. Next it reopens the dialog, changes both controls back, and presses Cancel. The settings lines and the bitmap should then be identical to the OK state. This checks three things at once: the command really opens the dialog, OK redraws the picture, and Cancel changes nothing.